The benchmark for the sACN and Art-Net senders still fakes its socket and builds its frames using the socket and universe types from the sACN library. Those shared UDP pieces now belong to their own layer, used by both senders. The benchmark should be updated to use that layer, so it keeps building and measures the two senders through the same interface.

The benchmark's DiscardingSocket derives from sacn::UdpSocket and overrides send_to with sacn::Result and sacn::Endpoint. It only hands the bytes to benchmark::DoNotOptimize and returns success. frame_view turns a vector of channel vectors into sacn::UniverseData, numbering universes from 1. The senders now take std::unique_ptr<udp::UdpSocket>, and ArtnetSender took sacn types before, just as the sACN sender did. So the fake socket has to implement udp::UdpSocket, or it can no longer be passed to either sender.

I'll include udp/udp_socket.hpp and udp/universe_data.hpp and switch the override to udp::Result and udp::Endpoint. frame_view should return udp::UniverseData. sacn::UniverseData is now just an alias for udp::UniverseData, so the old name would probably still compile. Using the udp name directly makes clear that one frame feeds both senders. What the benchmark measures stays the same. The check that matters is that it builds and that both sender paths still accept the discarding socket.